When a terminal is set to send its events to a second address or alias of this computer, the acknowledgements go out from whatever source address the system picks. The terminal accepts answers only from the address it sent to, so it never sees an acknowledgement. Answers should come from that same address, for both FKAttend and FP_CLOCK terminals.

Today `HostPort::acknowledge` calls `writeDatagram` with only the destination address and port. The port listens on every interface, so the system chooses the source address. When a terminal sends to something like 127.0.0.2, the reply can leave from another local address, and the terminal drops it. The fix is to remember, for each `Sender`, the host address its datagrams arrived at (`destinationAddress()`), updated at the same point as its address and port. Delayed acknowledgements in `sendOwedAcknowledgements` and immediate repeat or gap answers both pass that address along. I build a `QNetworkDatagram` and set its sender. I don't bind a socket per address, because that would lose the single any-interface listener. If the destination was a broadcast, no reply can come from it and the write fails, so I send again without a source. A null address keeps the system's choice. The test points a pusher of each family at 127.0.0.2, pushes two punches, and expects both to be answered and both records stored.